Translations taken from the service's reply still show its JSON string escapes: a quote comes out as \", a line break as \n, and an accented letter as \u00e9 instead of the character. Replies from the service should be read in full, with those escapes turned into real text, so users see clean translations. Text from the web form page should read as it does today.

Today DecodeTranslation works on bytes. It undoes percent escapes, runs HTMLDecode twice (the second pass is lenient about a stray "&"), replaces the service's two escaped references, and only at the end reads the bytes as UTF-8 with a Latin-1 fallback. To make that final reading work, appendCharacter writes a decoded code point below 256 as a single byte and anything higher as UTF-8. Nothing handles JSON escapes. A \u escape names a code point, so it belongs on characters, not bytes. I will move the UTF-8 reading right after percent decoding and run everything after it on the string. I will add an option that defaults to off, so only service replies get JSON unescaping and form pages are not touched.

The JSON step must come before the HTML passes. A reply can escape characters that then form a reference, such as \u0026amp;, and the HTML passes need to see the result. HTMLDecode probably moves out of this header into a shared text module, so its callers and its byte-level helpers still need a look. Tests should cover \", \n, \u00e9, a surrogate pair, a reference built from an escape, a Latin-1 fallback byte, and the "Error in html converting" throw.